When a settings file such as configSetBg.ini, tmppic.ini or the background list has a pipe, device or folder in its place, startup fails. It reads as missing, and writing the defaults back then throws. The reader should keep its defaults in memory and leave that thing alone. A genuinely missing file should still get its defaults written, and real write failures should still be reported.

Today `readSettingsLines` treats anything that is not a regular file as missing and returns nothing. The three loaders (`loadApplyConfirmation`, `LoadTmpPic` and `readBGListLines`) then call `writeSettingsLines` to store the defaults. That call throws `FileError` on a pipe or folder, because the atomic replace cannot put a file there. So one odd entry in the data folder aborts loading, even though the caller already holds usable defaults.

I don't want to relax `writeSettingsLines` itself. An explicit save over a pipe should still fail, and the existing test pins that. I also don't want the callers to catch `FileError`, since that would hide genuine disk errors. Instead I'll add a separate function for writing defaults back. It checks `std::filesystem::status` with an error code and returns quietly only when something that is neither regular nor absent is there and the status call itself succeeded. Otherwise it writes as before, so odd status failures still surface through the normal write. All three loaders switch to it.

Tests should check two things. A fifo and a folder take no exception and stay unchanged, with the folder still empty. A missing file gets "1\r\n".